Two things go wrong when this program starts another program. First, the time limit on a started program counts wall-clock time. A program such as the updater, which can show a box and wait for its user, has that box taken away once the limit passes, even though it was doing no work. Second, the signals a started program begins with do not follow the right rule. It should keep what our own starter ignored (SIGHUP under nohup) and blocked, and get back the defaults for signals this program ignored itself. Both behaviours need tests.

Today `startProgram` waits in `sleepUntilEndOr`, either on the child's process handle or in short naps, until the child ends or the time left runs out. The limit is plain elapsed time. A started program has no way to say "I am waiting for the user now", so a dialog the user is still reading counts against the limit like busy work. Raising the limit does not help, because nobody can say how long a user takes. What is needed is a way for the child to pause the clock.

The plan is an opt-in channel. When `StartOptions::tellsUserWaits` is set, the child gets a descriptor at a fixed number, 3, named in the environment by `TARNVIK_USER_WAIT_FD`. It writes 'w' when a wait begins and 'd' when work resumes. `sleepUntilEndOr` polls that channel as well as the handle, so the waiting loop wakes on each message and can stop or restart the clock. `ProcessResult` then reports how many waits there were (`userWaits`) and whether the child was still waiting at its end (`waitingForUser`). A child that ends inside a wait ended by itself or was killed by someone else, not by the limit, so `timedOut` stays false. When the option is not set, the child must not see the variable or an open descriptor 3.

On signals, the rule should separate what the starter gave us from what we changed ourselves. In Process.cpp, a constructor with priority 101 records the ignored and blocked sets before any other code runs. `signalsSetAsideHere` then computes which signals are ignored now but were not at that moment. Only those are reset to default for the child; the inherited ignore and block masks pass through. The early priority matters because a default-priority constructor could start a program before the starter's state has been recorded.

Testing the signal rule needs a real starter above us, so the test re-executes itself. A constructor in the test binary checks `TARNVIK_TEST_STARTER_STARTS`. If it is set, the constructor ignores SIGINT on its own, starts the named program, and exits with that program's code. Because it is a constructor, it relies on the library's priority-101 constructor having already recorded the starter's state. The parent test forks a child, ignores SIGHUP, resets SIGINT to default, and blocks SIGUSR2, then execs /proc/self/exe. The started script copies the SigIgn and SigBlk lines of /proc/self/status into a file. A small `inMask` parses the hex masks. The test expects SIGHUP ignored and SIGINT not ignored, SIGUSR2 blocked and SIGTERM not blocked.

For the clock, the test uses a 600 ms limit with a set of shell scripts, each first checking that the variable equals 3 and otherwise exiting 99. One script works 0.2 s, waits 1 s, and works 0.2 s more. The whole run goes past the limit but the work does not, so it must not time out and its exit code 2 must come through. Another opens a box and then kills itself with -9. That must give 128+9, no timeout, and `waitingForUser` true. A third opens two boxes in a row and must count two. A fourth ends its box and then sleeps far too long, and must time out and end with 128+SIGTERM. The last never writes on the channel and must time out as before. Each run must finish well under 5 seconds. A final script, started without the option, checks that the variable is empty and that fd 3 cannot be written.

Other files need the same logic too. The updater has to speak this protocol when it shows its box. A start-signals test should check that its box stops the starter's clock; that belongs beside this file.